The journal record for a Generate Mission is now extended in place, one line at a time. A power cut during an extension can leave a torn last line, and the reader would act on it, possibly restoring or removing the wrong file. Only complete lines should count.

Today ReadJournalRecord prefers RecordPath and falls back to OlderRecordPath. Either way it hands the file to ReadTextLines and trusts every line it gets back, including an unfinished last one. That was acceptable while the record was written whole. Now the current record is created once and each extension is flushed before the call returns, so the bytes after the last flushed newline may be a partial write. A line like "Absent a.t" still parses, but it names a file that does not exist. Checking each line's form cannot catch this, because the cut fragment looks valid. The reliable marker is the newline, which is the last byte of every extension. So I read the raw bytes with ReadFileBytes, erase everything after the last '\n', and split with SplitTextLines.

I only trim when the record came from RecordPath, since that is the file that grows. I assume the older record is still written whole, and I still need to check that. If the text has no newline at all, find_last_of gives npos, and adding one gives zero, so the whole text is dropped. That leaves no lines, which is right for a record whose first line never finished. A cut between "\r" and "\n" also drops that line.

A test should write a record to RecordPath whose final line lacks its newline and confirm that the reader ignores that line. The older record should be read unchanged.